Every response class has to repeat, in its third table argument, the element type of each list field, for example that "children" holds QXCategoryResponse. That type is already known from the field's declared member. The copies drift and are easy to forget when a field is added. Array element kinds should come from the field declarations themselves, with no per-class list to maintain.

QXClass::classForArrayPropertyNamed checks the per-class entries for a matching key and returns that entry's elementKind. If nothing matches it returns nullopt, so a list field decodes with the right element type only when someone hand-wrote an entry for it. In these tables every entry just restates the list's member type, such as QXKind::record<QXBundleCategoryElementResponse>() for bundleElements. My plan is to keep the explicit table as the first lookup, so it can still override when needed. When no entry matches, the lookup resolves the JSON key through mapPropertyNamed, calls fieldNamed, and returns the field descriptor's memberElementKind if the field's kind word is List. It returns nullopt when no field is found or the field is not a list.

With that fallback the redundant entries across the response files can become {}. That includes the QXKind::dictionary() entry on assetTagResponses and the text() entries on categoryNames and notFound. Whether memberElementKind really yields those kinds for such members still needs a look. Renamed keys such as "assets" bound to assets_ should still resolve through the mapping. Tests should pin down that the category children, bundleElements, and watchlist notFound lists each decode to the same element kinds as before, and that a non-list key still gives nullopt.